When pack replaces an existing archive, it renames the new one over the old, but a power cut soon after can still leave the old archive in place or no archive at all. The run should not report success until the replacement is durable on storage, so that after a power loss the new archive is what remains.

Today pack holds the archive being replaced through hold_replaced and then calls output->commit. That is where the new file takes the path. Once commit returns true, the run goes on to write the listing and the padding warning and finishes. Nothing flushes the folder that holds the entry, so the rename can still be in the page cache. Flushing the file's own contents through flush_to_storage does not cover the directory entry. I want a separate step on PackFile, flush_folder, which is called only after a successful commit. Folding it into commit would muddle commit's promise that nothing is left behind when it fails: once the rename has happened, a failed folder flush cannot undo it. If the flush fails, the run throws PackFailure with NotConfirmed. For now I keep it to the replacing case, as the comment says: the concern is that the old archive is gone only once the rename is durable.

Alongside this, the packer moves onto vfs::Disk. The hold becomes a std::unique_ptr<vfs::File> rather than a shared_ptr<void>, so hold_replaced, commit and hold_for_replacing all change signature together. The in-memory test disk needs a flush_folder of its own. A test should stop the run after the commit step but before the folder flush, simulate power loss, and check that the old archive is what survives. A second test should make flush_folder fail and check that the run reports NotConfirmed.